Settings code sometimes needs to open a profile file only to read it, but today every write on that file goes straight to disk. I want a file opened this way to refuse all writes, each reporting failure, and to leave the file on disk untouched, so defaults or a shared profile are never changed by accident. Reads and name matching must behave exactly as they do now.

Today `IniFile::WriteString` checks only `ValidNames` and `HasLineBreak(value)`. It then calls `Load(path_)` and rewrites the data, so nothing stops a caller from changing a file that should only be read. I'll keep a per-object read-only state. `WriteString` tests it first, before the other checks and before `Load`, so a refused write never touches the file and returns false like any other rejected write. Other write entry points in this file, such as int writes or deletes, need a look. If they don't all go through `WriteString`, they need the same early test.

While I'm here, `SameName` carries its own `FoldAscii` loop. I'll point it at the shared `EqualsIgnoringAsciiCase` from platform/bytes.h so case folding lives in one place. That helper must still fold only A–Z, so CP932 lead and trail bytes are compared exactly. I'll also add a comment on `IsBlank` explaining why CR, VT and FF count as blanks.

Tests should pin down four things. A read-only write returns false. The file's bytes stay identical afterwards. A missing file is not created. Reads still work. A case-insensitive key lookup should also still match, with non-ASCII bytes left unfolded.